When the dive runs without batches of bars, it fixes only one bar per node, and on a case of 300 pieces cut from 100 bars it stops four or five bars above the bound. It should instead fix every bar the relaxation uses whole, all at once, so an unbatched search reaches the 100-bar optimum within a reasonable work limit.

The existing phases test checks that each search settles its own part within its work, but nothing covers a dive with batching effectively off. With a cover that is not valued and a batch room far larger than any instance, the dive probably falls back to fixing one bar the relaxation uses whole at each node. That is slow and ends with a packing a few bars worse than the bound. The relaxation already tells us which bars are used whole. Fixing all of them at a node is the natural step, and it is cheaper than tuning batch sizes to hide the problem. The unbatched path in the dive code needs a look, so that it collects every whole-use bar before it branches.

For the test I build a Thirds instance of 100 bars of length 1000 with a fixed seed. I start from FirstFitSparse, set the bound to 100, and give both stops 300 million steps. The check is that hundredBest ends with exactly 100 bars. My comment records that the bound is met in about 114 million steps and that the first dive alone may take half of that. So the limit leaves room without hiding a slower regression back to fixing one bar at a time.